The edit-buffer sender sends parameter changes straight to the global MIDI output. It walks every port and checks each one itself. It should send through the same shared set of open ports that playback, sound design and the self-test use. Then every component agrees on which outputs are live, and the sender can be tested without real MIDI devices.

Right now TEditBufferSender::SendText takes tw::MidiOutput(), loops from 0 to Count(), skips ports that aren't open, and calls SendSysExText on each. A failed port shows a message, and the loop goes on to the next output. That duplicates the open-port loop playback used to keep in its own ForEachOpenOutput helper. It also ties the sender to a process-wide singleton, so a test can't give it fake ports. I'll pass a const TPorts reference into the constructor, next to state, top strip and dialogs. I'll keep it as ports_ and send through ports_.ForEachOpenOutput and ports_.Out(). The per-port try/catch stays, so one bad output still doesn't stop the others. The Pump timer hookup also moves to ConnectGuarded so it reads like the other guarded slots.

Whoever builds the sender has to pass the ports now. That call site still needs a look. The reference has to outlive the sender, and TPorts probably lives with the window, so that should hold. A test should build a fake TPorts with some ports closed. It should check that the SysEx text reaches only the open ones. It should also check that one output throwing still lets the rest receive the text and shows the exception message once per failure.